When salinity-based dispersion is selected, the estuary editor's floor checks let a record through even if sea salinity or either of the two salinity readings (S1, S2) is missing. The user should get the same "no value" message that other required inputs produce, before the record is used.

HoldToEditorFloors checks one required input after another. Each check returns a NoValue message as soon as a field still holds kNoValue: river flow, estuary depth, tidal range. After that it checks that width at mouth, width at X and XfromMouth are positive. Nothing looks at the salinity inputs. Those inputs only matter when DispersionOption is 1, which is probably the salinity-based dispersion option. So a record with that option and blank salinities passes the checks and probably fails later in a less clear way.

My fix is to check Salinitysea, DispersionSalinity1 and DispersionSalinity2 only when DispersionOption == 1. I put the checks with the other missing-value checks, before the positivity checks, so they use the same message style and order. Checking them every time would wrongly reject records that use other dispersion options. Tests should cover three things. With option 1, each missing salinity gives its own message, in the order sea, S1, S2. With any other option, missing salinities are still accepted. With option 1 and river flow also missing, the river-flow message still comes first.